The 3D display still depends on the app layer for its device interface. It derives from app::DisplayDevice and takes an app-specific text rectangle that it has to copy field by field into the platform rectangle GX_DD already uses. Its comments also number the virtual functions as "Slot 1", "Slot 2" and "Slot 7", which means nothing to a reader. The display device contract should belong to the engine layer, with text drawn through the platform rectangle, so the renderer no longer depends on the app shell. The comments should say what each function does, without slot numbers.

Today GX_D3D inherits from display::GX_DD and app::DisplayDevice and pulls in "app/subsystems.h" only to reach that interface. Its putText override takes an app::TextRect and builds a platform rectangle from left, top, right and bottom before handing it to GX_DD::putText. It also re-exports GX_DD's putText with a using-declaration. The cause is simply that the interface lives in the wrong layer and carries its own rectangle type. I am moving GX_D3D onto engine::DisplayDevice from "engine/display_device.h" and making putText take a const platform::Rect&. Then the override passes the rectangle straight through and the conversion is gone.

GX_DD's own putText is no longer virtual, and its signature now matches the interface's, so I drop the using-declaration. The single putText override then stands alone. Keeping a separate text-rect type with a converter would be the path of least change, but it would keep the renderer tied to app. The vector header also moves to "render3d/math/vectors.h", so I update that include.

The comments on createDevice3D, releaseDevice3D and restoreSurfaces lose their slot prefixes but keep their wording, and the "Members, in declaration order" note goes, matching the same cleanup in GX_DD and GX_APP_2. Everything else that implements or consumes the display interface has to follow: the recording test doubles, the screenshot plan's afterPresent, and probably any other device implementations. These still need checking so that nothing refers to app::DisplayDevice or app::TextRect. A test should pin down that text drawn through the interface arrives with the same left and top as given. The recording display already journals rect.left and rect.top, and the start-up and shutdown journal order should be unchanged.